When the program blocks or unblocks a user in its management tables, as the users' screen does, while administrators are running veld user add at the same time, the two can collide over the rights on the same presentation schemas. Either the program's update or an add can then fail. Both should simply wait their turn and succeed, so that everyday use never breaks administration and administration never breaks it.

Today tomarTurno serializes only veld's own commands. It waits for the administration's turn, held until the transaction ends, because two commands changing rights on one schema at once would collide. The server's routines that change rights are probably run when the management tables change, for example when Bloqueado flips on sis_mirtel.Usuarios. They don't take that turn, so an UPDATE from the program can race a concurrent veld user add on the same schemas. The existing ConcurrentAdministrationSucceeds test only runs six adds side by side, which all take the turn, so it never exercises this. Retrying on the client side is no answer: the program isn't veld and shouldn't need to know about it. I'll give the server a veld.tomar_turno routine that takes the same turn and have the rights-changing routines call it. veld init is the exception, because it cannot call that routine before it has laid it out, and the comment on tomarTurno should say so.

In the test, alongside each round of six adds, one more thread toggles Bloqueado six times for the user named by otro. It catches any std::exception into a string, cambio, and expects it to stay empty, while all six add statuses are still expected to be 0. An even number of toggles leaves the user's blocked state as it was, so the later role-count checks aren't disturbed.